Accented text written in decomposed form shows up wrong today. An "e" followed by a combining acute is drawn as two separate things, and the accent stands after the letter instead of over it. A precomposed letter the font has no glyph for draws as nothing. Text from files, paste or other platforms should look the way users expect, whichever Unicode form it arrives in.

Right now the Text class decodes UTF-8 and draws one glyph per character. Each non-empty character moves the pen, and kerning comes from the last one. Nothing applies canonical equivalence. A decomposed sequence therefore uses the base glyph plus a zero-advance mark. The font would place that mark through positioning tables we don't apply, so the mark's outline starts at the pen and lands after its base. A composed letter outside the font's coverage falls back to glyph 0. I'll run the text through ICU's NFC before layout and skip that step for pure ASCII or text that is already normalized, so the common case doesn't allocate. The result goes in a reused `composed_` buffer on the class. For a letter the font lacks, I decompose it with NFD, but only when the font has the base letter. Nonspacing marks with no advance then sit centred over the previous glyph's ink and stack above any taller base or earlier mark.

Measuring and drawing must agree, so I'll move the layout loop into one `walk` template that both call. Edge cases: ill-formed bytes have to pass through ICU unchanged so they still become U+FFFD, and missing ICU data or oversized input should fall back to the raw text. Tests should check that decomposed and precomposed forms measure the same and that a mark draws over its base.